Planning a cleanup should mirror what the program actually does: work in the home recorded in the scan report's host section when there is one, and fall back to the user's own home otherwise. The tests of the planner on real scans should build it that way, so they check the real behaviour.

Today these tests build CleanupPlanner from a report, an empty ignore set, Platform::forLinux() and a single home, h. The planner now needs two homes. One is the home the plan is made in, which is the report's host home, falling back to the user's home. The other is the user's own home. Deciding which home applies moves to the caller, the same way DiskSummary::make is now given its home explicitly. So each call site passes report.hostHome().value_or(h) and then h. In NothingIsOfferedTwiceOrThroughALink the report is decoded inline inside the constructor call. I have to decode it into a local first, because its hostHome() is needed as an argument.

A report with no host home falls back to h. For a Linux scan of the fake home the host home should be h anyway. So the existing assertion that planner.home() equals h should still hold, and it pins the choice down. The expected plans, with no duplicate or link-reached offers, should not move. The other planner callers, including the fuzz harness and the scan-flow check, need the same two-home form.